Each gateway benchmark program carries its own copy of the same request plumbing. That means a libcurl write callback, the scrambling of credentials and fields, building the form body, posting it and stripping the answer preamble, plus small timing helpers like Median and Seconds. The copies have already started to drift. One posts through a small struct that strips the preamble, while another uses a free function that sets no-timeout and returns the raw answer. I want the benchmarks to share one implementation so that a change to login fields or answer parsing happens in one place.

This benchmark defines a Poster struct in its anonymous namespace. The struct owns a CURL handle and builds a body with scrambled username, password, mode and connection string, a plain connection method, plus any extra fields. It posts that body and returns the text after the first "<br>\r\n", or the whole answer when there is none. Alongside it sit Collect, Enc, Seconds, Median and a Clock alias. The change_column_type benchmark holds a near copy, ExecSql, which leaks its handle unless cleaned up by hand and differs on timeout and preamble handling. That drift is the real problem.

I'll move these helpers into a common header beside bench_table.h, under the bench namespace, and pull them in with using-declarations so the call sites here stay as they are. SectionValue and ReadFile stay local because they are specific to this file. I prefer a shared Poster type over a free function taking a raw CURL*, because its destructor frees the handle. That lets the other benchmark drop its manual curl_easy_cleanup. util/scramble.h may no longer be needed here once Enc moves, but I'll leave the include until I've checked whether anything else in the file still uses it.

The behavioural edge is the other benchmark. It sets CURLOPT_TIMEOUT to 0 and returns the whole answer, so after switching it sees only the text after the preamble. Its error check searches for "error:", so I need to confirm that marker doesn't live only in the preamble. I also need to check whether the shared Poster still disables the timeout, since a million-row column rebuild can run long. To test this, I'd run both benchmarks and confirm the requests succeed, the section values still parse, and the change-column runs still report no error.